The replay tests today cover only one device identity and plain fault endings. Several real behaviours have no coverage at all. One is a controller that runs its downloaded firmware and comes back on the bus under a different vendor and product pair. Others are control and bulk requests the device never answers, which should end at the library's own time limits. The last is the library's exported API driven over libusb by a worker that polls on its own schedule. I want replay tests for each of these so regressions in re-enumeration, timeouts and loosely ordered traffic are caught.

Right now the fixture's RecordAndReplay runs the replay tool's record step with a variant name, a .rec path and two output files. It then replays under umockdev-run with the recording and two more output paths. Every file lands flat in dir_, as the variant's .rec file and sim.txt, sim.urbs, replay.txt and replay.urbs. That is fine for one variant. The fault test, though, loops over several variants, so each run overwrites the previous one's findings. The tool is also changing underneath: the recording no longer takes the device ids from the caller. The other headers show that RecordingFromTrace now takes no arguments and reads ids and descriptors from what the device answered, with a re-enumeration when a reconnect changes them. So the tool's command line is probably becoming "record <variant> <folder>" and "replay <folder>", with fixed file names inside that folder.

I'll give each variant its own folder under dir_ and keep it as folder_, creating it before recording. The recording then sits at folder_/recording.rec, and the expectation text on the replay becomes "every request matched the recording, none left over". That wording fits a matcher that answers requests by what they are rather than by strict position, which the exports case needs. Its worker polls the finger as often as time allows, so the number and interleaving of polls differ between the simulated and replayed runs. The test therefore checks the user-visible lines (count, open, frame, device number 7, serial VEIN-0042, production date 20240115, finger 3, close) and equality of replay to sim. It does not compare URB logs there.

For re-enumeration I'll read recording.rec directly through ReadRecording from recording.h. The test asserts two devices, the second at 0xF0F1/0x8253, and a first device whose vendor differs. The session must still produce frames 1 and 2 and match sim exactly, URB logs included, with the same firmware write count as the cold case: 2 + 8192/64 writes carrying "sent 40a0". That count moves into a FirmwareWrites helper, since two tests use it.

Timeouts need real elapsed time, so the replay should also write a replay.times file with one line per step: milliseconds, then the step text. ReplayedMs finds the first step with a given prefix. If no step matches it returns -1, which then fails the lower bound, and that is what I want. For control-timeout the library allows 10 s and then treats the device as lost. The "info failed" step should take at least 9900 ms, and I'll cap it at 20000 to leave room for sanitizer builds. For bulk-timeout a frame read has 1000 ms, the pipe is aborted, and this simulated device takes 300 ms to hand back the aborted read. So "frame 2 ok" must take at least 1250 ms, with an 8000 ms ceiling. The lower bounds are what rule out a limit that is accidentally a thousand times shorter. The replay side probably needs a 300 ms away delay for re-enumeration as well, and discard handling for aborted URBs. The outer timeout of 120 s stays, so a hang still ends with 124.

While I'm here, I'll replace the repeated rfind(prefix, 0) == 0 checks with a small StartsWith helper. The cold-device test keeps its existing assertions, just read from folder_.

The remaining work is outside this file. The replay tool needs the new command form, the replay.times output and the new variants (reenumerate, control-timeout, bulk-timeout, exports), and the test target must see recording.h and link its reader. Those still need checking against the tool's build.